In the SHP import dialog, the frame strips show every frame at its own pixel size, so small SHP frames are hard to see. Nothing on the strips shows which source and sprite frames the current import mapping covers. The strips should be able to draw frames at a whole-number enlargement, with the strip growing to match, and clicks on an enlarged strip should still pick the right frame. The frames in the range being edited should be marked in the number band under the pictures, so the user can see the mapping before importing.

Today `TFrameStrip::Reset` sizes the widget itself. It calls `setFixedSize` with the width capped at `QWIDGETSIZE_MAX`, then `update()`. `Draw` uses `pictureHeight_` as the height of the picture row and draws each picture unscaled at `k * cellWidth + 2`. `mouseReleaseEvent` passes the raw pixel x to `OnMouseUp`. There is no scale factor and no notion of a picked range, so the strip cannot enlarge frames or show the mapping.

For zoom, I keep an integer `zoom_` and add `SetZoom`. It clamps to at least 1 and returns early when nothing changes, so it does not resize or repaint needlessly. Resizing now happens in two places, so I move the size-and-repaint tail of `Reset` into a `FitSize` helper that both call. In `Draw`, the picture row height becomes `pictureHeight_ * zoom_`, and each picture is drawn into a rectangle of its width and height times `zoom_`, which lets QPainter scale it. `StripWidth`, `StripHeight` and `CellWidth` in the header probably need to take `zoom_` into account too. `Invalidate` and the cell loops in `Draw` already go through `CellWidth()`, so they should follow along once that is done. I still need to confirm this in the header.

Clicks are the subtle part. The dialog's `Image1MouseUp` and its sprite counterpart probably turn x into a frame by dividing by the unzoomed cell width. Instead of changing the callback's meaning or signature, I find the zoomed cell with `pixel.x() / CellWidth()` and multiply by `pictureWidth_ + CellMargin`. That hands the caller the left edge of the same frame at zoom 1. Passing a frame index would be cleaner, but it would touch every handler. The cost is that the caller no longer sees the exact pixel within the cell, and a handler that needs it would have to be rethought.

For the picked range, `SetPicked(first, count)` stores `pickedFirst_` and `pickedLast_`. `last` is computed through `int64_t` with `std::max(count, 1)`, so a count of zero or less still marks the frame at `first` rather than an empty or inverted range. The dialog refuses such mappings on its own anyway. When the range changes, only the number band needs repainting, the strip-wide rectangle at y `pictureHeight_ * zoom_` with height `NumberBand`. `Draw` fills each picked frame's band with `Picked` within the visible numbered range. The fill runs from the cell's left edge, or x 2 for frame 0, to just before the 2-pixel separator. It has to come before the numbers are written: a number can spill into the next cell's band, and filling afterwards would paint over it.

The dialog needs to call `SetPicked` whenever the four values change, and to choose a zoom for each strip. The test fixture's maximum zoom setting suggests the dialog caps it. The strip box's sizing also changes to suit taller strips, but that work sits outside this widget.

Tests should pin down that `IsPicked` matches exactly the picked frames on both strips. They should check that a pixel in a picked cell's band reads `Picked` while one outside reads `Black`. They should check that the pictures above the band are unchanged by picking. I also want a check that at zoom above 1 the strip's size scales and a click in a given cell still reports that frame.